The shared test helpers for the back-conversion tests live in a namespace called `testing`, which is also the name of googletest's own namespace. Inside test files that use gtest this is confusing and can make `testing::` mean the wrong thing. On top of that, the scratch folder type carries its own file-reading, listing and path-expanding helpers. I want the helpers renamed out of gtest's way, with a small, uniform interface that the back-conversion, separator and CLI tests can all share. The tests must keep checking exactly what they check now.

Right now `convert` in this test file takes a `testing::ScratchFolder` and a `testing::RecordingMessages`, and the test bodies lean on members of those types. `folder.read` gets file contents, `folder.names()` lists the folder, `folder.expand` replaces the DIR placeholder in expected messages, and `messages.shown` is read directly as a vector of strings. The separator tests pull in the same two types through using-declarations. The CLI test includes the support header by a bare relative name.

The underlying problem is the namespace name. Everything sits under `vqd`, and a nested `testing` there is a second `testing` that unqualified lookup from inside `vqd` finds first. That probably shadows gtest's `::testing` for any test that later wants a matcher or parameter generator from it. It is also simply misleading to readers. Renaming to `test` removes the clash.

While I'm touching every call site, I want the helpers out of the folder and message types. Reading bytes is really a function of a path, so a free function over `folder.path(...)` works for any file, including the CLI's `out` and `err` captures. Expanding DIR is likewise a free function taking the folder. Pulling the recorded texts out through a function means tests stop reaching into `RecordingMessages`' storage. The folder keeps `path` and `write`, and its listing member becomes `fileNames`.

The rest of the work is mechanical, but the assertions must stay identical. In the stop test I compute the shown texts and the expanded message once. The check remains exactly one message whose start equals the expanded expectation, using a prefix compare of `expected.size()` characters. The earlier `result.csv` bytes must stay "earlier\r\n", and the file list must match `before`. In the fill test, both runs still produce the expected bytes with no messages, and the folder still holds exactly 3 files. The separator test changes its using-declarations to `test::` and compares shown texts against either an empty vector or the single expanded message. The CLI test needs its include pointed at the back support header's directory, and its command, stdout, stderr-prefix and result checks rewritten against the free functions. I also need to check that no other test still uses `testing::ScratchFolder` or the old members. Since the tests themselves don't change in meaning, the proof is that every existing case still passes with the same expectations.